Rendering a MIDI file to WAV currently takes only a sample rate as its one option and hands back nothing but a frame count. A long render gives no sign of how far along it is, and the caller has to work out the length itself. Nothing reports how loud the written file is. I want a render that can tell its caller how far it has got while it runs, and that returns a short account of what it wrote when it finishes: the file, its length and its peak level. Both the batch tool and a future window should be able to show progress and give a useful summary. There also needs to be room to pass more synthesiser options than the rate, such as a voice limit.

Right now `StreamRender::Open` takes a bare `int rate` and passes it to the renderer. `WriteWav` fills an optional `uint64_t* frames` with the stereo frames written. The batch caller, `RenderOne`, divides that by `render->SampleRate()` to get seconds for `report.Done`. The render itself has two passes. The first synthesises into a raw float scratch file and tracks a float peak to compute normalising gain. The second reads that file back, shapes it to 16-bit with `m_renderer->Shape` and writes it to the temporary file, which is then moved into place. None of this tells the caller how far it has got, and the caller learns nothing beyond the frame count.

Adding more positional parameters would keep widening both signatures. So I'll group the inputs into a small `RenderSettings` struct holding `rate` and `polyphony`, with 0 meaning the default for each. The outputs go into a `RenderFacts` struct. It carries the written files (mix first), frames, seconds and peak dBFS, plus slots for loudness, note counts, stolen notes and warnings that later work can fill. `Open` keeps a default argument, and it reads `settings.rate` into a local so the rest of its body doesn't change. The constructor stores the settings in `m_settings`. This step doesn't apply polyphony anywhere, so it is only being carried for now. `WriteWav` takes `RenderFacts*` where it took `uint64_t*` and resets it to a default-constructed value on entry, just as it zeroed frames before. That way a failed call never leaves stale numbers behind.

Progress is a `std::function<void(double)>` with a null default, called on the rendering thread. Most of the time goes into the synthesis pass, so that is where I report it. The fraction is the renderer's `FramePosition()` over an expected frame count of (length + 1 second) times the sample rate. The extra second stands in for a typical ring-out. The denominator is floored at 1 so an empty song can't divide by zero. The ring-out can run longer than that second, so I clamp the fraction with `std::min(1.0, …)`, and a bar then simply sits at full until the render ends. I still need to check that `MidiRenderer` exposes `FramePosition()` as the frame count so far. After the file is moved into place I send exactly 1.0, so a listener always sees the end. I don't send it on failure or on a stop.

For the peak, the float peak from the first pass describes the signal before gain and shaping, not what lands on disk. So in the second pass I take the largest `std::abs(int(sample))` over the 16-bit block. Widening to int first matters: -32768 has no int16 positive, and as an int it gives exactly 0 dBFS. Peak dBFS is 20·log10(loudest/32768). A silent file has no finite level, so it gets -HUGE_VAL, matching the header's "-infinity for silence". Seconds is written over the sample rate, and outputs holds just `wavPath`.

The batch tool then builds its settings once from `options.rate`, passes them through `RenderOne`, and reports `facts.seconds`. It gives no progress callback, since its worker threads already report per file. Anything else that calls `Open` with an int rate or `WriteWav` with a frames pointer needs finding and updating. An int won't convert to the struct implicitly, so the compiler will point those callers out.

Tests should pin down several things. A finished render's facts should match the file: frames equal the data size over four bytes, seconds equals frames over the rate, and outputs names the path. A silent song should give a negative-infinite peak, and a normal song a peak at or below 0. Progress values should never decrease, should stay within 0 to 1, and should end with 1.0 on success. A stopped or refused render must never report 1.0, and it must leave the facts at their defaults.